The desktop end-to-end tests write their screenshots and kv41 trace files into the shared temporary directory under fixed names. The traces are numbered only by a per-process counter. When two runs of the tests share that directory, they overwrite each other's files, and a failing run can be judged by another run's trace. Each run's files should be its own.

Today `Keep` saves a screen as TempDir plus the bare name plus ".ppm". `Game` names its trace `kv41_trace_N.txt`, where N comes from a static counter that restarts at 1 in every test process. Two processes running at once, or one after another, therefore produce exactly the same paths. A trace read by `Game` could be another run's output, and a kept screenshot could be replaced before anyone looks at it. The counter only separates games within one process, so it cannot fix this.

I'll add one small helper that builds every such path from TempDir, the name, and the process id from getpid(), which needs unistd.h. Both the screenshot and the trace will go through it, so the naming rule lives in one place. The counter stays, because several games in one process still need distinct traces. Suffixing the pid after the name keeps the ".ppm" and ".txt" extensions at the end. The files are still named by the test, not deleted, so they remain available for inspection. A test should check that two concurrent runs leave separate trace and screenshot files.